The shared sales-side bill window serves only the smaller bills: parts sales and sales exchange. The main sales bill cannot use it, because it needs a "销售订单" (sales order) field in the header. It also needs to adjust the caption next to the bill number and work with the customer combo. The shared editor should cover the sales bill too, so its header behaviour is not duplicated in a separate window.

Today SaleSideEditor builds a fixed header grid: customer, make date and the number caption on row 0, salesman and operator on row 1, warehouse and invoice type on row 2, then remark and the optional discount. The number caption is created inline from m_options.numberLabel and not kept, and the customer combo is private. A sales bill subclass could not reach either one. Nothing shows or edits the SaleOrdeId value. I'll add an orderField option rather than a separate sales-bill header. When it is set, the header creates a QLineEdit named SaleOrdeId at row 1, columns 4–5, which are otherwise empty. showHeader fills it from the document. It also joins the textChanged loop that writes back by objectName. Both places have to handle a null m_order for bills without the field.

The number caption gets kept in m_numberLabel with an object name. Protected accessors for it and for m_cust let a subclass retitle or watch them without my widening the private interface further. I'm also rewording the header comment so the sales bill is named among the users. A test should check three things. The order field exists only when orderField is set. It round-trips through the document. The other bills' headers are unchanged.